The art-generation sources are formatted inconsistently. Include order, trailing-comment spacing, line wrapping and short switch cases differ from file to file, which makes reviews noisy. Bring this file and its siblings into one uniform style, with no change in behaviour or output.

In this file, "DetMath.h" is included ahead of "DataSet.h", so the block is not alphabetical. In WalkPose, the trailing "// near leg" and "// far leg" comments sit three spaces and one space after their statements. The sibling art files have the same kinds of drift: long Capsule and Smoke calls that overflow the line, one-line if/else chains, and single-statement switch cases spread over several lines. Probably the whole group is meant to follow a clang-format style, and the fix is to run that one configuration across all of them rather than tidy a few spots by hand. Hand edits would leave the next edit just as inconsistent.

This is whitespace and include order only. The foot offsets, the bob and the hand values in WalkPose keep exactly the same expressions. Reordering the includes is only harmless if no header depends on being included before another. I should confirm that each file still builds and that the rendered pictures come out byte-identical.